The delay and reverb effects report problems, such as a call with an unknown parameter index, through a global message-capture path. The client cannot see or route those reports, and tests have to hook the global mechanism to catch them. Each effect's reports should go to whoever owns that effect. In the plugin they should appear as a notice box, and when nobody is attached they should simply be dropped.

Today the effects' reports travel a global route that tests intercept with MessageCapture. The reverb test checks for "unknown parameter called in ZuBreverb". I want each effect to hold a pointer to an EffectNotice listener with a single effectNotice(const char*) method, set through setNotice. An effect with no listener attached drops its reports, which matches a bare effect made in a test. For the client I inherit EffectNotice privately rather than adding a separate adapter object. The client already outlives delay_ and reverb_, and private inheritance keeps effectNotice off its public surface. The override just forwards to noticeBox from gui/Alerts.h. In the constructor I call setNotice(this) on both effects before engine_.attach and configureEffects, so a report raised during configuration is not lost. The model's setEditor becomes setListener, which probably needs the matching rename in the model. I also tidy two comment paths that no longer carry a state/ prefix.

The reverb test should pin down two things. First, setParameter(5, …) with no listener attached is silently dropped. Second, once a recorder is attached, indices 5 and -1 each produce one notice and leave room() unchanged. The first text must be the exact message. The delay probably deserves the same check.